The converter and the editor can write questions as Moodle XML but cannot read them. `--from=moodle` is rejected as an unknown format. Users who have a Moodle export cannot bring it back into task text. Wanted: Moodle XML becomes a readable input format. It should be chosen by `--from=moodle` or picked from the file itself. Input that is not valid XML should fail with a clear diagnostic that names the line.

Today `--from=moodle` ends with status 2 and "quizmelt-convert: unknown format "moodle"", because no Moodle reader exists. The writer tests say so openly: they check written XML only against Moodle's own importer behaviour. I am adding a Moodle XML reader. The writer round-trip test then also reads its output back with our reader and expects the same questions, no findings, and the same task element. I clear Line and Number before comparing, since the reader probably fills them in. Choosing the format from the file name alone is no longer enough to tell an XML export from task text. So the converter's heap reservation and the editor's open-dialog filter should ask the file instead of the name.

In this test "moodle" no longer works as the unknown-format example. I switch it to "essay", which still gives status 2 with that message. I also pin down the new path: forcing `--from=moodle` on planets.txt gives status 1, and stderr contains "The Moodle XML file is not well-formed XML: line 1". That shows the format is honoured whatever the file name, and that parse errors report a line.